The end-to-end test files each keep their own copy of the same small helpers. One is a function that wraps a body in an XML property list, and the copies do not all agree. Others pick standard-output lines by prefix and strip it. The shared process helper also lives under an e2e-specific path. These helpers should be shared test-support code that every test suite can use. Each test should then stop re-implementing them and drift less.

In this test, plistXML is a local function that wraps a body in the XML header, plist and dict. The result helper walks run.outLines(), finds the first line starting with "R " plus the label plus a space, and returns what follows that prefix, or "<no answer>" if none matches. Other tests have near-identical copies of this. Another suite's plistXML wraps only in plist and passes its own dict tags, and a further test hand-writes the XML inline. QiroProcess is moving to tests/support, and outLines now returns a Lines value that has startingWith, countOf and indexOf, so I can drop my local plistXML and use the shared one.

I rewrite result as startingWith on the prefix, returning the front element or "<no answer>". This only stays equivalent if startingWith strips the prefix the way the old substr did. That is probably true, because traceLines now depends on it to drop "trace: ", but I still need to check it in Lines. The include path must change too. The existing answers for each label should still pass unchanged.